Two tarot cards in the wands suit are drawn wrong. On the Ace, the staff coming out of the cloud is painted in the same seasoned brown wood as every other staff, though it should read as freshly cut, green and living. On the Two, the figure holds the globe in his left hand and the staff in his right, which is mirrored from the traditional image. Fix both so the cards match their usual iconography.

Ace now calls Staff with the default wood colour, which is the Wands suit colour darkened. That is right for the worked staves elsewhere but wrong for a branch that still sprouts leaves. I don't want to add a colour parameter to Staff and touch every caller, so I split the drawing into an internal helper that takes the wood colour. Staff keeps its signature and behaviour. A new GreenStaff is always leafy and uses a fresh green, and its header comment explains what it is for. Ace then switches to GreenStaff. The leaf ellipses scattered around it stay as they are.

On Two, the figure stands at x 54 with hands at 40 and 68, the staff at 40 and the globe at 68. That puts the globe in his left hand from his point of view, while the comment says right. I move the figure to x 50 with hands at {36, 62} and {64, 58}. The globe goes to 36, 58 with its green landmass shifted by the same amount, the staff stands at x 64, and the comment now names both hands. The staff on the battlements at x 12 stays where it is. Something to check by eye: the globe at 36 must not collide with the staff on the wall, and the staff at 64 must still clear the flowers at 70 and 80. There are no pixel tests, so a rendered-output check of both cards is the sensible guard.